The About window's tests feel scattered. One test checks that each way of closing the window (OK, Esc, title bar and the others) restores the panel's run buttons and leaves the run stopped. A second, separate test builds its own scene, shows the window directly and checks that the guide link opens the guide beside the program. That second test never goes through the panel's own way of opening the window. I want the link check folded into the close-path walk, the file headed by a short description of what it covers, and the comparisons tidied, with the same behaviour still pinned.

Right now `everyWayOfClosingRestoresThePanel` loops ten times, two passes for each close way, one after a paused run and one after none. Each pass opens the window through `s.controls.openAbout()`, checks that Command2 goes grey, closes the window, and then checks every run button, Command2's text "開始", `joutai == kStopped` and that the window is hidden. Separately, `linkOpensTheGuideBesideTheProgram` builds a `Scene`, calls `s.about.show()` directly and clicks Label2 at x=30, halfway down. It then compares the launcher's opened list with `applicationDirPath() + "/guide/index.html"`, confirms the window stays visible and closes it by hand. That second test is the weak spot. It skips the real opening path, so it never shows that clicking the link while the panel is paused by the window leaves things ready to close normally.

My plan is to do the link click inside the loop on a single pass, `i == 1`, before the window is closed. That is the OK way, in the pass with no paused run. After the click the pass carries on and closes through OK, so the same pass also shows that opening the guide does not break the restore. I considered running the link check on every pass. I am not doing that because one pass is enough to pin the path and the window staying open. With this done the standalone test goes away, along with its manual `s.about.close()`.

Along the way I am moving the loop's inline comment ("each way, after a paused run and after none") up beside the slot, with a line about the link, and dropping the "No window outlives its test" comment on `cleanup`. I am adding a header comment that describes the file. I am simplifying the Command2 text check to compare `s.panel.text("Command2")` with the literal directly. That only compiles if `text()`'s return type compares cleanly with a string literal. It returns a `std::string` judging by the old `fromStdString`, so that should be fine, but it still needs a check that QCOMPARE accepts it. `guide` becomes const.

The test still has to pin several things. Each of the five close ways, after both kinds of run, must re-enable every button in `kRunButtons`, restore "開始", leave the run stopped and hide the window. The link must hand exactly one path, the guide under the program folder, to the launcher without closing the window. The `cleanup` check that no top-level widget survives still covers leaks.